Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some wrapped argument lists and initializer lists are broken at odd places. A formatter check would flag these, and the ragged layout makes long lists such as the CLI test's arguments hard to read. The code should be reformatted to the configured style with no change in behaviour, so later diffs show only real edits.

In this test file, the `RunCli` helper calls `RunCommandLine` with its arguments wrapped under the opening parenthesis. The formatter prefers a break after the `=` instead, which lets the whole call fit on one continuation line. The `AppliesEveryFilterAndPrintsTheQuery` test packs a long argument vector into a dense block. In that block, flags and their values split across lines at arbitrary points, such as "--to" at the end of one line and its date at the start of the next. Laid out one flag per row, with each value aligned in a second column, the list reads as option/value pairs. A reviewer can then check at a glance which filter goes with which flag. The same treatment applies to the other changed files: over-long conditionals, string concatenations, a nested ternary, and initializer lists get wrapped or realigned.

Nothing here should change meaning. The strings, the argument order and the expected SQL all stay exactly as they are, and the trailing "--sql" still ends the vector. The one spot needing care is a string literal in the query builder. Splitting it into adjacent literals must keep the space before "ON" so the concatenated SQL is byte-identical. The existing expected-query assertions are the right guard for that, and they need no edits. No new tests are needed, since passing unchanged tests is the proof.